Two things about static libraries are not pinned down today. First, reading an archive should cope with damage anywhere in it: whatever bytes are overwritten or cut off, the reader either reads the archive or refuses it with a message, and never fails silently. Second, a library member is an object like any other. If a member built for another processor is actually taken into a link, the link must fail with an error that names both the library and the member. A member that is not taken must not be checked at all, so unused members never break a link.

The archive tests already cover hand-picked malformed archives in MalformedArchivesGiveAMessage. Hand-picked cases only reach the spots I thought of, though. I want damage spread across the whole archive, with every refusal checked for a non-empty err. The archive I build uses two long member names and one short one ("b.o"), so the long-name handling is probably exercised too. Rounds that leave the archive readable are fine as long as nothing goes wrong, so I only assert on the refusals.

For reproducibility I use a fixed-seed linear congruential generator rather than a random device, so a failing round repeats exactly. Overwriting with uniformly random bytes would mostly hit member data and rarely touch anything structural. Instead I draw replacements from a small set: digits, space, slash, backtick, newline, the hash sign, the characters of the magic string, plus 0x01 and 0xff. These are the characters header fields and size parsing care about. Each round overwrites one to three bytes and cuts zero to three bytes off the end, which also tests truncation. Over 5000 rounds, I require more than 1000 refusals, so the test cannot pass vacuously when the damage rarely lands on structure.

The second test belongs with the Library fixture. I write an object for ZK101 with writeObject, wrap it with ar_format, and save it as lib.a. Linking with f requested must fail, and the error must contain "lib.a(other.o): compiled for ZK101, not for ZK121". Linking the same library with nothing requested must still succeed, which shows that members are only examined once they are taken.

This depends on the linker side. It needs to run the processor check when it pulls a member and to prefix the message with library(member). That code still needs a look, and it probably has to change, since today the error may name only the member or may not be raised on this path at all.